Scroll bar controls cannot yet work out where a user's action should take them. Clicking an arrow, clicking the track, or jumping to either end should produce the requested value from the current one. That value must not be clamped yet, because the form keeps it in range. It must also not overflow 16 bits.

Today ScrollBarControl carries Value, Min, Max, SmallChange and LargeChange. It has clamp and setScrollValue, which reports Overflow or Invalid property value. Nothing maps a user action to a target value. I want one small function that takes the bar and a move kind and returns the raw target: Value minus or plus the small or large step, or Min or Max for the ends. I make it a free function returning long long. The fields are int16_t, so adding 32767 to 32767 would not fit in 16 bits. I widen to long long before the arithmetic so the result is exact.

I deliberately leave out clamping. The form, or whoever calls setScrollValue or clamp, keeps the value inside Min to Max. Mixing that in here would hide what the move asked for. The header needs the new enum and the declaration. Tests should pin each of the six moves, including a result past Max such as 103, and the wide case returning 65534.